On the simulated board, an axis's last error only ever gets written when a command is refused. A later command that the board takes leaves the old error in place, so callers see a stale failure. The servo, alarm-reset and simulation-mode requests don't report at all. The last error should say what became of the last command for that axis: the refusal, or 0 when the board took it. Reads and polls should leave it untouched. Tests also need a way to make the board report a chosen error with an axis's next command.

In runGeneric, the servo request 0x202 writes kBoardErrorNotReady when it refuses up front. Otherwise it calls engine_.setServo and throws away the MotionError it returns. Alarm reset 0x204 does the same with engine_.setAlarm, and 0x207 just stores simulMode. Elsewhere, the move and map families use a local Report helper, and the home and config families an inline check, that write only non-None errors, which is why success never clears anything. The axis families are moving to a shared ReportAxis(FamilyContext&, axis, MotionError) that always writes, and the map family's Report now always writes too. The generic commands here should follow the same rule rather than their own.

runGeneric has no FamilyContext, so I build one at the top from engine_ and families_ and route the results of setServo and setAlarm through ReportAxis. When 0x207 changes the mode, I report MotionError::None. I could call engine_.setLastError(v[0], 0) directly. Going through the helper keeps one rule in one place, and it probably also applies the per-axis injected error that tests want. For that injection I add SimBoard::reportNext. It takes the lock, checks validAxis, and stores the value in families_.axis[axis].reportNext; ReportAxis presumably consumes it.

Some paths must not report. An absent axis still changes nothing. 0x204 with v[1] zero still does nothing. The reads 0x201, 0x203 and 0x206 leave the error alone. The early not-ready refusal in 0x202 keeps writing kBoardErrorNotReady directly. Tests should cover three cases. A refused move followed by a successful servo-on reads back 0. A value set with reportNext shows up after the next accepted command. A status read after a refusal still shows the refusal.